Right now, quitting with Ctrl+Q or closing the window ends the program straight away. That is true even when the pad editor is open with unsaved changes, so the edits are lost with no warning. A quit should first ask the same discard question that the editor's close button asks. If the player touches outside the question, editing carries on and the program keeps running. If they choose to discard, the program quits. When nothing is unsaved, quitting should stay immediate.

In Program::start the window gets a Ctrl+Q QShortcut whose activated signal connects straight to QWidget::close. Nothing sits between a close request and the window closing, so both the shortcut and the window manager's close button end the program. The editor already has a discard question behind its CloseButton. The fix is to catch the window's QEvent::Close and ask the editor first. A filter on the close event covers both routes in one place, which is better than putting a check into the shortcut slot alone. I am adding a small file-local QObject, parented to the window, that installs itself as an event filter. It asks screen_->editorScreens().holdQuit with a callback. If the editor holds the quit, the filter ignores the event and swallows it.

The callback sets a discarded flag and then calls window_->close() again, so the second close event passes through. The callback is guarded by a QPointer, because the answer arrives later from a timer. On the editor side, the sheet-building part of CloseButton becomes an askDiscard that takes the action to run, so close and quit share one question. holdQuit returns false when the editor is not visible, is closing, has no edits, or a discard is already pending. One more case: QApplication::quit also asks windows to close, so the SIGTERM pipe in main has to call QCoreApplication::exit instead. Otherwise a held close would block a signal-driven shutdown.

The test should pin down four things. An unedited editor quits at once. After an edit, both Ctrl+Q and window->close() bring up the sheet with the single discard button. Dismissing the sheet from outside leaves the window and editor visible with edits intact. Clicking discard closes the window.